When the About window opens, a screen reader cannot say what it is. The window has no accessible name or description. It should be announced as "About Quirko Gyrelle" ("Über Quirko Gyrelle" in German), followed by the makers line. The message dialogs should get the same treatment.

At the moment TMultiDlg::ApplyTexts only fills the makers and credits labels for the chosen language. The dialog has no accessible name or description of its own, so assistive tools fall back to whatever they find. I will set the accessible name inside ApplyTexts, picking it with the same IsGerman(language) choice as the label text, so it follows a change of language. The description should be the short makers line rather than the long credits paragraph. To keep the two from drifting apart, I take it from MakersLabel_->text() after whichever branch has run, instead of repeating the strings.

The message dialogs are getting the same treatment. Each one names its purpose, and SetMessage makes the message the description. The About window then follows the same pattern. The test of the About window, run in both languages, should check that the accessible name is "About Quirko Gyrelle" or "Über Quirko Gyrelle". It should also check that the accessible description equals the makers label's text.